Two gaps in the signing and encryption library. First, a key can be wrong inside even though its public part matches the certificate's modulus and openssl's key check still fails on it: a modulus built from three primes, or a coefficient left unreduced. Such a key should never give out a signature, new or co-signed, and should be reported as damaged, including in the key listing. Second, the mode of a new encrypted output file must follow the umask, and must fall back to owner-only when /proc cannot be read, as in a chroot.

The damaged-key refusals as I understand them today cover keys whose public half does not match the certificate, or keys that fail to parse. There is a class they probably miss. The numbers agree with each other and with the certificate's modulus, and `openssl pkey -pubout` gives the same public key as the certificate. Even so, `openssl pkey -check` rejects the key, and the signatures it makes are ones no receiver accepts. I need tests that pin down the refusal, and the library has to catch these keys at the right point.

For the key cases I plan a `BadRsaKey` helper that writes a key and certificate pair of a given kind: `Sound`, `CompositeFirstPrime`, `CompositeSecondPrime`, `UnreducedCoefficient`. The test first checks that the pair really does agree on the public side. It then checks that openssl's own check fails exactly for the bad kinds, so the fixture proves what it claims. After that it goes through `MySignPrepare`, then `MySignMessage` or `MyCosignMessage` over another identity's signature. Both orders run twice, so a refusal is not forgotten and a sound first signature is not taken as proof for the next one. The unreduced coefficient should be caught already at preparation, with `MySignPrepare` returning 0. The composite-prime keys pass preparation and are caught by the first signature, which has to verify. Either way the refusal is `MyRefusedKeyDamaged` with the key's path. For the sound key, `openssl cms -verify` must accept the output, and the signers file must hold one certificate when signing fresh and two when co-signing. `MyCertKeyState` must report the same damage without any signature to go by. Stderr is captured because the bad keys may make the crypto layer print warnings.

The other test is about the mode of a stream output file. The library probably reads the umask from the process status file, because calling umask to read it would change it, briefly and for the whole process. Where that file is missing, the safe default is the closed 0600 rather than anything wider. To test that I want the status path behind `sealkit::processStatusPath`, so a test can point it at a path that does not exist. The rows set the umask and restore it, together with the path, in a scope guard. Then they check the output mode: 0644, 0600 and 0664 for umasks 022, 077 and 002, and 0600 for both no-/proc rows, 077 and 022. The row with umask 022 and no /proc is the one that shows the fallback really is owner-only.

Other tests change alongside this one, and they need a look. The operation-level tests want both encryption roads to give the same "превышен допустимый размер файла" cause line when the result cannot be written. The pack-forming tests want a bad key to stop signing with a named reason. There, the composite kind fails at "Ошибка формирования подписи" and the coefficient kind fails at "Ошибка подготовки сертификата для подписывания", and nothing is archived or handed in. A separate group covers disks mounted for everyone, where a refused mode change with EPERM on foreign files is tolerated. That tolerance is not in this file.

Edge cases here: the output target uses a Cyrillic name and the payload is Cyrillic text, so path encoding is part of what the test covers. Running two rounds catches any cached verdict about the key. Listing after signing checks that the key-state road agrees with the signing road.

While I am in the file I will also join two `QCOMPARE` calls in `keyStateOfItsOwnCertificate` onto single lines. That is formatting only, and their behaviour stays the same.